The reference-data commands print dates in whatever raw form the package returns. For a warrant, the last trade date and expiry date come out as-is. For a company's basic data, the last report date comes out as a bare number such as 20261204. Elsewhere the human output writes dates as "2026-12-04", so these lines should do the same.

The currency conversion command also accepts a negative AMOUNT and converts it without complaint. It should refuse a negative amount with a clear message saying to give 0 or more, and its help text should state that limit.

ShowWarrant passes GetLastTradeDate and GetExpireDate straight to Line, so they are probably already strings. ShowBasic wraps GetLastReportDate in std::to_string, so that one is an int. The shared helpers are gaining DateText with two overloads, one for an int and one for a string. Both turn a yyyymmdd value into "2026-12-04" and leave any other number as it is. I can call DateText on all three values and get the same date style as the other commands. I don't need to format anything in this file. Whether the warrant getters really return strings, and in what shape, still needs a look. The string overload is meant to pass through anything that isn't a yyyymmdd date, so an empty or odd value should not break the output.

For AMOUNT, the option currently only checks FiniteNumber. I will combine that check with a second CLI::Validator using &, so that infinities and NaN are still rejected first. The second validator parses the text with host::ParseDouble from number_text.h and rejects it when the value is below 0. It treats text that fails to parse as 0, which passes this check and leaves the rejection to FiniteNumber. Zero itself is allowed. The message says "<text> is a negative amount; give 0 or more", and the validator name is "AMOUNT >= 0". I write the check inline, the same way the news command's --pages check is written, rather than adding a shared helper that only one option would use. The help text becomes "the amount to convert, 0 or more".

Tests should cover three things. First, a warrant and a basic record show their dates with dashes. Second, `convert HKD -1` fails with the negative-amount message. Third, `convert HKD 0` and a positive amount still run, while `inf` is still refused.